With the trigger placed at 100 %, the normal-mode trigger test assumes every fed block yields a triggered acquisition. The first rising crossing, at frame 391, has too little history before it to fill the window, so the test should allow blocks without an acquisition while still requiring at least one.

Right now the test feeds four blocks of one buffer each and reads `scope.latest()` after every block, insisting each result is triggered, 443 samples long, crosses 3000 at the expected index and matches the signal. For a trigger position of 100 % the acquisition needs nearly the whole window before the crossing. The first crossing at 391 cannot supply that, so a scope that waits for enough pre-trigger frames probably has nothing to return after the first block. That is correct behaviour, and the test should not force it to be otherwise.

I want the test to stay deterministic, so I will feed a first block of 600 frames and then three full buffers. That makes the short-history case explicit rather than depending on the buffer size. Feeding a chosen number of frames probably needs an extra argument on `Feed::blocks`, which I still need to check and add. Inside the loop I skip a block while `scope.count()` is zero, and every acquisition that does appear gets the same checks as before. After the loop I assert that `count()` is above zero, so that a scope that never triggers cannot pass the test.